The view description under the edited page calls a page "Graustufen" or "Farbe" by checking whether the displayed pixels all happen to be grey. A colour scan of a black-and-white document, such as a letter with no coloured marks, is therefore labelled "Graustufen" even though it was scanned in colour. The label should instead report how the page was actually scanned, so users can see which mode they used and what the file holds. This must stay correct after turning pages and after the asynchronous read at start-up.

At present `viewDescription` ends with a test on `m_page.allGray()`. That inspects the decoded copy in `m_page`, so it describes the content and not the scan. Any colour scan whose pixels happen to have equal channels is reported as greyscale. The file already records the truth: `readForDisplay` opens a `PageReader`, and that reader exposes `bandFormat()`. I want to take the answer from there, in the same place the size, page count, card flag and millimetre size are already read. I will not try to tune a pixel heuristic, because no threshold can tell a grey-looking colour scan apart from a real greyscale one.

So `ShownPage` gets a `colour` flag, set when `bandFormat()` equals `PageReader::BandFormat::Colour`. ImgEdit gets a `m_pageColour` member that defaults to false, next to `m_pageMm`. `viewDescription` then picks "Farbe" or "Graustufen" from that member. Every place that copies a `ShownPage` into the members has to copy the new flag too, or the label would be stale after paging through a multi-page file. Those places are the synchronous `display`, the page-turning callback in `turnPage`, and the deferred `displayWhenRead`. Any band format other than Colour counts as greyscale. If there are formats besides greyscale, such as pure black and white, they probably fall under "Graustufen" as well. That matches the old two-way wording, but it is worth checking against the reader's enum.

A test should write a colour page whose pixels are all grey and display it. It should then expect the description to end in ", Farbe", which the old code would have labelled greyscale. It should also write a multi-page file that mixes a colour page and a greyscale page, turn between them, and check that the label follows each page.